The computed annotation rows (consensus, conservation, occupancy) are worked out from every sequence in the alignment, including hidden ones and ones left out of a picture's sequence list. If a user hides some sequences, the bars and symbols keep counting them, so the consensus can show residues no visible row has, and occupancy does not change. These rows should describe only the sequences actually drawn, and they should follow the user as sequences are hidden and shown again, the same way sequence structure rows already do.

Right now AnnotationRowFactory::Consensus, Conservation and Occupancy each take an SDM::Alignment and call SDM::AlignedTexts on the whole of it. The annotation chooser passes its alignment straight in, so hidden and transient sequences count, and so do sequences missing from shownSequences. The chooser already has a filter like this in ForEachSequenceStructure: not transient, displayed, and in shownSequences when that list is not empty. The computed rows just don't use it.

I'll add overloads of the three factory functions that take a vector of aligned texts and move the real work into them. The Alignment versions stay as thin wrappers that call AlignedTexts, so other callers behave the same. I don't want to teach the factory about display state. It's a rendering helper, and the caller is the one that knows which sequences a picture shows. In the chooser I'll pull the visibility test out into a Shown(index, sequence) helper. ForEachSequenceStructure will use it too, so the two paths can't drift apart. I'll also add a lazily filled optional cache of the shown texts, so that asking for consensus, conservation and occupancy together builds the list only once. Null sequences from getSequence are skipped. If every sequence is hidden the list is empty, so the factory overloads have to cope with zero texts. ColumnConsensus and ColumnConservation probably already handle that, but I should check.

Tests should pin down a few cases. Hidden rows must not outvote shown ones: two MKVL rows shown and three WWWW rows hidden should give a consensus of MKVL at height two thirds, which means an unlisted but displayed WWWW row still counts when no list is given. With an explicit list of {0, 1}, consensus and occupancy should be full height. A GUI test should check that occupancy changes after HideSequences and comes back after ShowAllSequences. That depends on the rows being chosen again on repaint, which I still need to confirm.